Keeping the selection and placing newly added records in the long lists costs more database reads than it should, and can give a wrong answer. Selected rows that are already on screen have their ids read again from the database. Each kept range is queried twice when looking for records added since the selection. A record found by both reads can then be counted twice. When the second read fails, that range is skipped without notice. I want ids taken from rows already held, one read per range, each added record reported once, and a failed read handled like any other failed read.

Today `readIds` always runs a `between` statement from the keys of the top and bottom rows, even when every row in that span is already held. `keysAt` returns a row's keys, and the last key is the id, so for loaded rows the statement only reads back what the model already has. I will collect `keysAt(row).constLast()` for each row from top to bottom and stop at the first row with empty keys. If every row in the span gave keys, those ids go into the set and no statement runs. If any row lacks keys, probably because it is not paged in yet, I fall back to the existing `between` read. Partly using the held keys would still need that statement, so there is no point in it.

`addedAmong` has a real bug. For each kept range it first reads records added since `m_addedSince`. Then, when `m_keptIds` is known, it reads everything inside the range and appends each record whose id is not among the kept ids. A record added since the selection passes both tests, so it lands in `added` twice. That also costs two statements per range. A failure of the second read falls into the same `continue` as "no kept ids", so it is skipped silently, while a failure of the first read returns. The fix splits the two cases. Without kept ids, only the added-since read runs, as before. With kept ids, only the inside read runs, because it already covers records added since and records an update moved in, which keep their ids. A failure of that read then returns, matching the other path.

`m_query.idTable()` is called in `readNewestId`, `readIds` and `addedAmong`, and these run often during selection work. I will cache it in a member, `m_idTable`, set in `setQuery` right after the query is exchanged. The failure path in `setQuery` restores the old query, so it must also reset `m_idTable` from the restored query. Otherwise the cached table would describe a list the model no longer shows. Every check that used `m_query.idTable().isEmpty()` reads the member instead. `readIds` now tests it before the held-keys shortcut, so a list without an id table still returns false.

In `startCount`, the loop that copied each `ListQuery::Statement` into a `BackgroundRow::Statement` existed only because the two structs were separate. Making `BackgroundRow::Statement` an alias for `ListQuery::Statement` lets me pass `statements` straight through, without the extra vector. The in-memory branch still needs a look to confirm it reads `statements` directly and never touched `work`.

The selection side calls `readIds` once per selection range. A multi-column selection can produce one range per column over the same rows, so the same rows get read several times. That caller should sort and deduplicate spans before reading, and count each span's rows once against its limit. This pairs with the cheaper `readIds`.

Tests should pin these down. `readIds` over fully loaded rows returns the right ids and runs no statement. A span that reaches unloaded rows still returns correct ids through the statement. With both kept ids and `m_addedSince` set, `addedAmong` reports a record added inside a range exactly once, and still catches a record an update moved in. A failed inside read makes `addedAmong` stop instead of skipping the range. After a failed `setQuery`, `readNewestId` still uses the previous list's id table.